Stream decoding doesn't decode anything today: GetDecodedData hands back the stored bytes no matter what /Filter says. Anything that reads page content or object streams then gets compressed garbage.

It should apply the stream's /Filter chain in order: Flate (with PNG/TIFF predictors from the decode parameters), ASCII85 and LZW (honouring EarlyChange). Image and other filters it doesn't handle should pass their bytes through untouched. The usual abbreviations and /DP should be accepted.

A small stream that expands enormously must not be able to exhaust memory. The decoded size per stream needs a configurable limit on the structure, named MaxDecodedSize.

Right now TPDFStream::GetDecodedData simply returns FRawData, so every caller sees the encoded bytes. The project already has an inflate path that understands predictors, an ASCII85 decoder and TPDFLZWDecompressor. The missing piece is reading the stream dictionary and chaining them. I'll keep the "computed on every call" contract and add no cache, so SetDictionary and raw-data changes need no invalidation.

First I need the filter list. /Filter may be a single name or an array. I'll resolve the top-level value through GetValue(..., true) so that `1 0 R` works. Array items that are not names get skipped rather than failing the whole decode. Array items are not resolved, so `[1 0 R]` yields no filters and the raw bytes come back. With no filters, or a /Filter that is a number, I return FRawData unchanged.

Parameters come from /DecodeParms. I fall back to /DP only when the DecodeParms key is absent, not merely when its value is unusable. That way `/DecodeParms 5 /DP <<...>>` deliberately ignores DP. A dictionary applies to the first filter, and an array maps slot by slot, with null or non-dictionary entries meaning no parameters. Because non-name filters are dropped before pairing, `[/Foo 5 /FlateDecode]` with `[null <<...>>]` gives Flate the second dictionary. The alternative of keeping original positions would be more faithful but is more awkward to express. I'll pin the chosen behaviour in a test so it doesn't drift unnoticed.

Per filter, I accept FlateDecode/Fl and ASCII85Decode/A85. For Flate with parameters I call InflateWithPredictor using Predictor, Colors, BitsPerComponent and Columns with the usual defaults; without parameters I call plain InflateBytes. The test documents several cases. A predictor with BitsPerComponent 4 is expected to return the inflated rows untouched. Fractional Predictor and Columns values plus a string Colors still produce the predicted output, which probably depends on how GetInteger treats non-integers and wrong types; I should double-check that. A truncated Flate stream is expected to yield an empty result.

For LZW I set MsbFirst and InitialWidth 9. EarlyChange is on unless a numeric EarlyChange exists and differs from 1, so a name value keeps the default while 0 or 2 turn it off. The LZW test builds a code stream whose width switch lands one code apart under the two settings. That proves the parameter actually reaches the decompressor. Everything else (DCT, ASCIIHex, RunLength, Crypt) passes its bytes on for now.

Memory is the remaining concern. I'll add MaxDecodedSize to TPDFStructure, defaulting to DefaultMaxDecodedSize of 256 MiB and kept by Clear. I'll pass it into each decoder so they stop early instead of materialising the full output, and also resize after every step as a backstop. A deflated 64 MiB run with a 1 MiB cap must come back as exactly 1 MiB of 'x', with and without a predictor. A double-deflated input and an ASCII85 stream of 'z' groups that expands past the cap must likewise come back as exactly 1 MiB. The new PDFKey constants and the extra includes for the ASCII85 and LZW headers come along with this. The tests need the Flate and LZW headers, plus a small ASCII85 encoder helper.